Mask initialisation for pruning goes wrong when a weight constant, or a node on the chain from a constant to the weights, is read by more than one operation. Today such weights still get a mask at each Convolution, GroupConvolution or MatMul that uses them. When pruning is applied, the shared tensor is cut by the links of every reader, including channels that another reader still needs, and the graph is corrupted. Shared weights should get no mask at all and be left intact, while weights that are read only once keep being pruned as before.

Today `walk_up` starts at a Convolution's weight input and climbs through input 0 until it reaches a Constant or a node with no inputs. `InitConvMask` then calls `init_const_mask` on whatever Constant it finds. `matmul_weights_axis` climbs the same way, through Transposes, which it folds into a permutation, and returns the constant and the axis that becomes the product's columns. Neither walk checks who else reads a value along the way. A Constant with two target inputs, or a Transpose or Convert between the constant and the weights that also feeds another operation, is treated the same as private weights.

That is the cause. The mask written on a shared constant gets linked by each consumer's propagation, and the final cut removes the union of what every consumer allows. A channel that one reader drops but another still uses gets removed for both. The only sound outcome for weights read elsewhere is to leave them unmasked, so pruning simply skips them.

I'll add a small predicate, `read_once`: the node has exactly one output, and that output has exactly one target input. `walk_up` stops at the first node that fails it, in addition to the existing stop conditions. `InitConvMask` then requires the result to be a Constant and to be read once. That second check matters. A shared Constant fails `read_once`, so the loop exits with the Constant itself, and the `is_type<Constant>` check alone would accept it. In `matmul_weights_axis`, each non-constant node on the walk is rejected when not read once, and the final Constant gets the same check. I also update the comments on both walks to say they stop at values read elsewhere. Requiring a single output is conservative: a node with several outputs can't be reasoned about through `output(0)` alone, so it also stops the walk and gets no mask. One alternative would be to mask the shared constant and intersect what the consumers allow. But nothing in the propagation here expresses "keep channels any reader needs", and a no-mask rule matches what the other propagation files are gaining.

Those other files now refuse a constant, or constant sub-graph, with more than one target input in the element-wise and depthwise GroupConvolution callbacks. They write masks through a constant-aware helper instead of directly. This file should agree with them, or the init passes would reintroduce the masks that the propagation passes are careful not to create. The pattern-map lookups also move from `.at(...)` to `mask_propagation::matched_value`, as every other matcher now does. I still need to read that helper to know exactly how it differs from `.at`. The out-of-range throw in `slice_passes` becomes a call to `throw_bad_subscript()`. I should check that it keeps the same exception type and message, `std::out_of_range` with "invalid vector subscript", because a caller might rely on them.

Edge cases: the check begins at the operation's immediate weight input, so weights fed by a shared Reshape or Transpose stop right there. In the MatMul walk that node fails `read_once` before its type is even looked at. Single-use chains behave as before. So do chains ending in a node with no inputs that is not a Constant, which still fail the Constant test.

Tests should pin down several cases. One constant feeding two Convolutions gets no mask. One constant feeding a Convolution and a MatMul gets none, and neither does a constant feeding two MatMuls. A constant behind a Transpose whose output is read twice gets none either. A constant that is read once behind the same Transpose still gets its mask on the expected axis, including with `transpose_b` set. After the full pruning run, the shared weights keep their original shape and values.